The main window class has become the hub that every secondary window reaches into. They read its fields directly, such as the portal address, and poke its controls, such as the library browser, the player browser and labels. Its constructor and load step also wire up a pile of unrelated timers and behaviours: the popup advertisement schedule, the buffering countdown, the list advertisement, the scrolling notice line, the title bar and the playlist file. I want the other windows to depend only on a narrow interface of what they ask of the main window. I also want each of these concerns to live in its own piece, so the main window can be read, changed and tested in parts.

Today Form1 derives publicly from its design class, so anything holding a Form1 pointer can touch every control. hit does exactly this. In T1_Timer it reads main->dizhi. For the appplay command it hides bj, kills external players, calls 广告倒计时, navigates W3 and shows Label1. For appopen it navigates ListWeb directly. In the constructor I set up T6, Timer8, zai, gun and gun2 alongside T4 and hit2, and I attach Label2's click and listad1's close. Form_Load reads eight server config values one by one into string fields and compares the switches among them, such as ad and hit1, against "1". It reads the four "form" settings into a StartupSettings of raw strings, calls LoadPlayList with playlistFile(), and finally enables gun.

The fix is to make Form1 implement an abstract MainWindow and inherit the design privately. Then other windows can only call what the interface offers: portalAddress, showLibraryPage, appplay, appopen, 广告倒计时 and the like. hit's appplay branch should collapse into a call on that interface. That means the kill-players, countdown and W3 navigation logic moves behind it, and I still need to check which interface method carries it. I could have kept Form1 and just made fields private with getters. But the point is that the secondary windows should not name Form1 at all, so an interface they compile against is the cleaner cut, and it lets tests stand in a fake main window.

Each concern becomes a member object built in the initialiser list. The members are playlist_ over SFPlayList1 and the zelskin/zelplaylist.xml path, popups_ holding values_ and windows, buffering_ over vip and tip, listAd_ over listad1, Picture6 and SFPlayList1Window, notices_ over Label2 and link.txt, and titleBar_. Because they take references to controls and to values_, member declaration order matters. The design base must be constructed first, and values_ has to be declared before popups_ and buffering_. They may hold a reference before it is filled, but Form_Load assigns it later with ReadServerValues, so they must read it at tick time, not at construction. titleBarActions() is called in the initialiser, so it must not depend on members declared after titleBar_.

The server values become parsed booleans. values_.tuichu replaces tuichu == "1" in ExitSequence, and values_.hit1 drives hit2. I keep the caption read separately since it is not one of the stored values. The startup settings become typed too. settings_.shipinku replaces ParseBoolean(...).value_or(false), so ReadStartupSettings must preserve that default of false for missing or unparsable values. The same care applies to form, run and renwulan wherever they are consumed. ExitSequence saves through playlist_.save() instead of SavePlayList(playlistFile()). SavePlayList(path) stays on the interface for callers with an explicit path.

The notice line moves out with its two one-second timers. gun fires once, reads link.txt if it exists, picks a random line, and arms gun2 with a five-second countdown that re-enables gun. If the file disappears, gun simply stops and gun2 winds down at zero. The Label2 click opens the stored link. notices_.start() takes the place of gun->setEnabled(true) at the end of Form_Load, after link.txt's download is requested, as before. The list-ad close handler and zai's reopening belong to listAd_. paintViewTabs moves to titleBar_, so connectTitleBar goes away. The playlist_file include is no longer needed here, and the config-files and twips includes stay.

Tests should pin several things. They should cover the notice countdown, including stopping at zero when the file is missing. They should check that the popup schedule stays off unless the ad switch is on, and that tuichu chooses between the exit ad and the plain shutdown. They should check that a missing shipinku setting leaves Picture1 hidden. And they should check that hit, given a fake MainWindow, sends appopen targets to showLibraryPage and reads the portal through portalAddress.